The program can only open single files. Users who work on a mod want to open a whole mod folder: File should offer a way to pick an existing folder, starting where they left off last time. The file dialog request today can only describe Open or Save of a file.

Today FilePickRequest describes a file dialog only. It holds save for Save versus Open, a filter of description|pattern pairs, the FileMustExist/OverwritePrompt/HideReadOnly flags, and startFile. QtFilePicker::pick turns that into a QFileDialog with name filters and an accept mode. Choosing a folder needs a different mode: an existing directory, directories only, and no filter or flags. I add a folder boolean to the request instead of a second picker call, so the one pick entry point, and whatever test doubles stand in for it, keep one signature. When folder is true, pick sets Directory mode with ShowDirsOnly, and it starts in startFile when that is non-empty. It returns the first selected path, or empty text on cancel or when nothing is selected.

The field's comment should say that filter and flags go unused in folder mode. The save flag is probably ignored then too. The caller is the mod session, and the new File "Open &Folder..." item wires to it. Those parts go elsewhere. A test should check that a folder request comes back empty on cancel and gives back the chosen directory.